At the class computer, a pupil's run has no time limit: the settings' duration is ignored, and a pupil granted extra time gets nothing different. The session should time each pupil by the duration plus their own extra time. It should say how many seconds remain, and when time runs out it should keep the run as it stands, marked as timed out, exactly once.

Today startPupil takes only a name. It stamps m_started from the injected clock and builds the run, and nothing tracks a limit. keep(finished) builds the record, hands it to the keeper, finishes the run and adds the pupil to m_done. The fix is to give startPupil an ExtraTime, defaulting to none so existing callers still compile. It then builds a CopyTime from the duration in seconds (durationMinutes times 60, widened to qint64), that extra time and the start moment, and stores it in m_time. The window can look up the pupil's extra time from its class lists.

remainingSeconds returns -1 when nobody is answering, which the window uses to stop its timer. timeUpIfDue checks the session's clock rather than running a timer of its own, so tests can move a fake clock. It reuses keep with a new timedOut flag, defaulting to false so finish and stop don't change. The record counts as finished and timed out. Because the run is finished afterwards, pupilAnswering goes false and a second call returns nothing. Tests should cover no extra, a percentage and added minutes. They should check that one second before the limit is not due and exactly at it is, and that the answers given so far are kept once.